On this platform the program needs the user's interface language as a Windows language ID, the kind the rest of the code expects. The host only exposes POSIX locale names such as "ru_RU.UTF-8" or "sr_RS@latin". These have to map to the right ID. The region has to count where it picks a variant, as for Chinese, Arabic, English and Serbian script. The environment variables have to be read in POSIX precedence order. Anything unrecognised should fall back to US English so the UI never ends up with a bogus language.

I'm adding tests to the platform test file, which already covers the file system, instance lock and private temp folder helpers. The locale lookup gets its own group that includes the SystemLanguage header. I want two behaviours pinned down. The first is a pure mapping from a locale string to a numeric ID, LanguageIdOfLocale. The second is SystemDefaultLangId, which chooses which environment variable to feed into that mapping. Keeping the mapping pure lets me table-test it without touching the environment.

The table covers the cases I expect to be fragile. The codeset suffix (".UTF-8") and the "@euro" modifier have to be ignored. The "@latin" modifier, though, has to switch Serbian from 0x0C1A to 0x081A. Region matters for Chinese: TW gives 0x0404, HK gives 0x0C04, and CN or a bare "zh" gives 0x0804. It also matters for Arabic, where EG gives 0x0C01 and a bare "ar" gives 0x0401, and for English, where GB gives 0x0809. "C", "POSIX", the empty string and an unknown three-letter code like "sel_RU" all have to come out as 0x0409. That way a lookup that only matches a two-letter prefix can't misread "sel" as something else.

For the environment order, the test sets LC_ALL to an empty string instead of unsetting it. An empty LC_ALL must count as absent, so LC_MESSAGES (Turkish, 0x041F) should win over LANG (Russian). Once both are removed, LANG alone should give 0x0419. The test changes the process environment, so it has to clear the variables it sets. LANG stays set afterwards, which I accept for this suite but may want to revisit if other tests read the locale.